The flow-filter fuzz harness keeps reading operations until the input runs out, so a large fuzzer input becomes a very long operation sequence. Those long runs make each execution slow, and they find nothing that shorter sequences miss. Operation sequences should be capped at a fixed length so the fuzzer stays fast. The header comment should document that limit.

Right now the harness loops `while (const auto operation = input.readU8())`, so the number of operations is limited only by input length. Each operation picks one of four flows from bits 3 and up and dispatches on the low three bits. A chunk operation can carry up to 65535 bytes, and stop-and-start and policy changes are cheap to encode. A big input therefore turns into hundreds of filter calls per execution. Past a few dozen operations, longer sequences reach no state that shorter ones do not, and they slow the fuzzer down.

I'll add a `maxOperations` constant of 48 next to `maxInspectionBytes`, with a comment explaining why it exists. I'll rewrite the loop as a counted `for` that still breaks as soon as `readU8` returns empty, so short inputs behave exactly as before. Trimming inputs or limiting chunk sizes would alter the input format, and the corpus probably depends on that format. A count cap leaves the encoding alone and simply ignores any bytes past the 48th operation, which the header comment will say.